When the assemble command reads a damaged input picture, it reports the problems in its own format, a block of the form "The file "…" was read with warnings:". Every other subcommand prints one "warning: FILE: MESSAGE" line per problem. Assemble should report warnings the same way, so the output reads consistently and is easy to grep.

Today runAssemble collects load problems through a FileWarnings object. It passes warnings.sink() to loadFrameImages and, when anything was collected, prints a single fprintf line built by warnings.report(file). That gives the "was read with warnings:" block. The GIF reading path in readGif already prints each warning separately as "warning: path: message" after flushing stdout, which keeps the messages after any earlier standard output. I will move that loop into a shared printReadWarnings(path, warnings), declared in the gif_input header, and have readGif call it. Assemble can then use the same function instead of having its own formatter.

In runAssemble I will collect the messages into a plain std::vector<std::string> using a lambda passed to loadFrameImages, then hand that vector to printReadWarnings. An empty vector prints nothing, so the separate emptiness check is no longer needed. FileWarnings may become unused here, and it still needs a look in the rest of the project. The assemble test with a truncated GIF should expect "warning: <path>: " in the merged output in place of the old phrase, and it should still check that the frames and the --delay value survive.